The MIDI activity light's handling is scattered across the editor: a raw pointer, a tick counter, a 75 ms constant and inline checks in idle, activity display, open and panel release. The light should be one self-contained piece with the same visible behaviour, so it is easier to follow and harder to break.

Right now the editor holds the MIDILED bitmap as a bare pointer, midiLed, plus a midiLedTick. In idle, once more than kMidiLedTicks (75) ticks have passed since midiLedTick, it turns the light off if it reads 1.0 and then resets the tick. showActivity writes the engine's MIDI activity flag into the bitmap when the pointer is set. open zeroes the tick and releasePanel nulls the pointer. That is four places in three files touching one light, and the editor header's file list still credits the pattern-section file with the light as well. I want a small MidiLight helper that owns the pointer and the clock.

Idle will call putOutWhenDue(t) and showActivity will pass the flag through. open will restart the clock and releasePanel will make the helper forget its control. The class header comment needs updating. The timing must not change: switch off only past 75 ticks, only when lit, and reset the clock each time more than 75 ticks have passed. A missing control has to stay a no-op. Whoever binds the control during the panel build, probably through setMidiLed or the skin builder, needs a look so it goes through the helper. A test should check that the light stays on up to 75 ticks, goes off after that, and does nothing once the control has been forgotten.